The Qt dialogs and message boxes now shown by the library have no localized text of their own. The Windows framework used to supply labels like Yes/No, the number-validation warnings, and the data-file and export-filter labels. They need English and German entries in the library's string table so the Qt user interface stays translated.

The header declares numbered string identifiers in blocks, ending so far with QUENAR_STR_EXPORT_IN_PROGRESS at 7173. QuenarStringTable returns a span of NumberedString entries, each pairing an identifier with English and German text. The library now installs Qt dialogs and message boxes when it loads, through MakeDisplayDialogs and MakeDisplayMessageSink. Those dialogs need texts the Windows framework used to provide: Yes and No buttons, "enter a number" and "enter a positive number" warnings, and labels for the data file and the export filter. I could hard-code them in the Qt code or use Qt's own translator, but the project already keeps every user-visible string in this bilingual table, so I'll add them there.

I'm starting a new block at 7200, separate from the 71xx range, and adding the six identifiers. The STRINGS array gets matching rows at its end. A static_assert checks that STRINGS is sorted, so the new rows have to come after 7173, and they do. The button labels and the data-file label keep their "&" mnemonic markers. A test should check that each new identifier resolves to the expected English and German text, and that the table stays sorted.